Starting playback is slower than it should be, and the delay is spent in the wave mixer's open. Each time a mixer opens, it allocates and zero-fills a working buffer for every port plus a 32-bit accumulator, all sized from the capacity (at least 65536 bytes). A player runs five mixers, so every start of playback touches and clears hundreds of kilobytes of memory that is mostly never read. The page faults add measurable milliseconds before sound begins. Opening a mixer should cost little more than the allocation itself, and mixing output must not change.

Today ChainOpen sizes m_capacity as the larger of 65536 and BufferSize(), rounded down to a multiple of 4. It then calls assign on each Port's std::vector<int16_t> buffer and on the std::vector<int32_t> m_accumulator, and both calls fill with zero. That zeroing writes to every page at open time. With small device buffers of 4 KB, only the first pages of the ports that actually play are ever touched afterward, so most of the clearing does no useful work. FreeWorkingState releases the vectors through a swap with an empty vector.

The data does not need zeros. PullPort writes into the port buffer through target before valid is set. BufferLoad passes to the mix list only buffers with valid greater than 0. PcmMixStereo16 probably writes the accumulator before reading it, and I should confirm that. So I can swap the vectors for std::unique_ptr<int16_t[]> and std::unique_ptr<int32_t[]> created with std::make_unique_for_overwrite. That allocates without initializing, so pages are faulted in only as buffers fill them. Calling reserve on the vectors would not help, because writing into a vector's spare capacity past size() is undefined behavior. FreeWorkingState becomes a reset() on each pointer, and the .data() calls in PullPort and BufferLoad become .get(). The header declarations and comments change with this code.

There is one edge case. A unique_ptr does not carry its size, so any code that used buffer.size() or m_accumulator.size() would now break, and I need to check for such uses. A test should confirm that the mixed output for a fixed set of inputs is identical before and after this change, including when ports have short or zero valid counts. It should also confirm that reopening after FreeWorkingState behaves correctly.